The library panel does nothing yet: its page lookup always comes back empty, so the My, LEGO and Kivo tabs never appear. Its scroll bar ignores clicks, and Page Up/Down do nothing. Library pages should exist, show their items, and scroll like the rest of the interface.

Today FindLibraryPage in this file is a stub that always returns nullptr, and OpenLibraryPage is an empty stub. Everything that asks for a page therefore sees none. DrawLibraryTabs hides every tab, LibraryTab bails out early, and there is no way to route scroll bar or Page Up/Down events to a shown page. LayoutSliders also places g_mdlSlider itself. It uses the MENU_GROUPTREE_BKGND item's area, 21 pixels in from area[1] horizontally and 1 pixel inside area[2] to area[3] vertically.

I'm giving the pages a real home in the library code, included elsewhere as LibraryPage.h. So I drop the stubs here rather than fill them in place. I also move the slider placement into LayoutLibrarySlider, so the panel owns its geometry next to its page state. LayoutSliders just calls it after the LEGO slider.

The same work reaches other code. The tabs show only when their page has items, and the LEGO tab only in LEGO mode. LibraryTab sets g_currentLibraryId and the slider range. HandleMenuEvent sends slider and panel events on, and the key handler steps the slider.

Tests should check the following. The slider still lands where it did after a resize. A missing background item must not crash. A tab stays hidden while its page is empty. Page Up/Down act only while the pointer is over the panel with a page shown.